Reading character item 16 (the animation pattern) does not reliably give the pattern that matches the character's animation mode. The walk-in-place flag seems to sway the answer. Scripts that read this item need a value that depends only on the animation mode and on whether the character just moved. Unknown modes should read as 0.

Item 16 is read through CharacterItem. As far as I can tell, it gives the walk-in-place setting (animateWhenStill) a say in which pattern comes back, when the character's animationMode should decide it. The item should follow the mode alone. Whether the character moved is read from the movement history (movingBefore), and the walk-in-place flag plays no part. I will rework that branch rather than add a special case for the flag, so the mapping stays one table keyed on the mode. I still need to check whether anything else reads animateWhenStill through this path.

A test should pin the mapping with a fixed setup: Option(7) at 3, pattern at 2, and animateWhenStill set to 1, so a leaking flag would show. Modes -1 and 3 must give 0. Mode 0 gives the pattern whether or not the character moved. Mode 1 gives 3 after moving and 0 when still. Mode 2 gives 5 after moving and 2 when still. I clear all three moving fields before setting movingBefore, so nothing carries over from one row to the next.